When the event log fills up twice within the same second, the second rotation collides with the archive already made for that second. Both archives should be kept side by side on the card, and the second should be told apart by a number, so no logged events are lost.

Today a full event log is moved onto the card as an archive named after the stamp, down to the second, such as sel-20120101000345.log. The existing test already checks that `save_sel_to_file` moves the live file into that archive and that `check_file_size` then reports 1. A second rotation with the same stamp targets the same name. Depending on how the move is done, it probably either overwrites the first archive or fails. I keep the seconds-based name and add a counter suffix only on a clash, such as -1 before .log. A finer timestamp would not help here, because the stamp comes from the caller in whole seconds. Refusing to rotate would leave the live file full.

The naming has to keep counting past -1 if that name is also taken. It also has to hold when the archive folder lives on a card with its own file system, where a move may be a copy. In the test, I refill the log to `KN_SEL_FILE_LIMIT` and save again with the same stamp. Then I check that the call returns 0, the live file is gone, and sel-20120101000345-1.log holds the new content.